The installed-layout test is meant to prove that the Conduit shared library is kept off the linker's search path. Today it only looks at the library folder's own path, not the library file. It passes whether or not libConduit.so actually lands in that folder. The check should be about where libConduit.so really ends up.

The check takes `QFileInfo(installed(lib)).path()` and compares it with `installed(CMAKE_INSTALL_LIBDIR)`. `lib` is used as a prefix elsewhere in the test (`lib + "regsvr"`), so it probably ends in a separator. That makes `path()` depend on how Qt splits a trailing slash rather than on any installed file. Nothing here names the library. If the install rules put libConduit.so straight into the libdir, this expectation would still pass, which is the exact failure the comment promises to catch.

I will point the check at `lib + "libConduit.so"` and take that file's `absolutePath()`. `path()` can give back a relative string, and a relative string never equals an absolute libdir path, so the inequality would hold trivially. The test should pin down that the directory holding the actual .so differs from the installed libdir. The `EXPECT_NE` stays as it is. The driver sources' include paths change alongside this, and the build's include directories probably need a look to match.